The Python module can record and print pages by hand, but it cannot use the form templates. These are JSON templates that cut lists into pages with their headings, carried sums, page numbers, totals and tax. The command line is getting a fill command for them. Python users should get the same thing: load a template from a file or from text, fill it from Python data or from a JSON data file (with CSV files for list rows), and either record the pages on a print job or write a PDF. Template and data problems should raise a distinct exception that says where the problem is.

Right now the pybind11 module exposes the print job class and its methods, ending with LastPdfPath. Nothing in it reaches the form engine. That engine lives behind a Form class with a small API. LoadFile and LoadText load a template. SetData, SetDataFile and SetRowsCsvFile supply data. Fill and WritePdf produce output. Every one of these returns an empty string on success or a message, most of them of the form "NAME:LINE:COLUMN: PATH: what is wrong", though an unreadable file gives just "PATH: cannot read the template" or "PATH: cannot read the data". The binding has to turn those strings into Python exceptions and feed the engine the data it expects.

I want a dedicated exception so callers can catch form problems without catching every ValueError. I'll define FormError as a ValueError subclass by exec'ing a tiny class body with ValueError in scope, set its __module__ to "kt482", and keep a static handle to it. A single check lambda raises it with the message whenever the returned string is non-empty. This keeps the engine's located messages word for word, and that is the useful part.

The engine's SetData takes JSON text. I could make users call json.dumps themselves, but that loses decimal.Decimal and forces floats through Python's formatting anyway. So I'll write a small JSON writer over Python objects. It handles None, bool (checked before int, because bool is a subclass of int), int via str, str with escaping, dicts with str keys only, and lists and tuples. For float and Decimal it writes str(value), the shortest repr for a float and the exact digits for a Decimal, so totals stay exact. Non-finite numbers are rejected with a ValueError. Any other type is a TypeError naming the path ("data", or a path like "items[3].price"). A non-str key is also a TypeError. Nesting is capped at 64 levels with a ValueError, so a cyclic structure cannot recurse forever. In the string escaper, control bytes below 0x20 become \u escapes and the common ones get short forms. Bytes from 0x80 up pass through as UTF-8.

The supply step decides what the data is. A str or anything with __fspath__ is treated as a data file path, normalised through os.fspath. None becomes an empty object, "{}". Anything else goes through the JSON writer. Then each entry of rows maps a list path to a CSV file. Form's constructor takes either a template path or text= with a base_dir for pictures, defaulting to ".". With neither it raises a TypeError. fill records onto a given PyPrint's job and write_pdf writes a file. Both return the page count. Both release the GIL around the actual work, since that is pure C++ and may take a while, and both run check afterwards with the GIL held. Read-only properties expose pages, paper_size, orientation, paper_height and paper_width.

The CLI gets its fill command separately. The module only needs the Form header available. I still need to confirm Form is included and linked into the extension target, and that <cmath> and <optional> are included for std::isfinite and the optional text argument.

Tests should check that FormError is a ValueError and that its message carries the line, column and path. They should check that a Decimal like Decimal("0.10") reaches a total exactly. NaN and inf must raise ValueError. A set or an int key must raise TypeError with the right path. Path-like objects must work for the template, the data and the CSV rows. Form() with no arguments must raise TypeError. And fill and write_pdf must return the same page count as the pages property.